On X11, a selection the text field makes itself does not reach the primary selection. This covers double-clicking a word or triple-clicking a line held in pieces, and the character and word keys that the field handles. Middle-click pasting elsewhere then gives stale text or nothing. Whatever the field selects should be offered to the X11 selection in its copy form, just as the editor's own selecting steps do.

WholeLines::doubleClicked and WholeLines::pressed run after QPlainTextEdit's own handling. When the line is in pieces, they replace the selection through m_editor->setTextCursor. The editor already offered its own selection to X11, so what the middle button pastes is probably whatever the editor picked, not the word or whole line the field chose. Both functions return void, so the caller can't tell whether anything was replaced. keyPress already returns a bool, and TextField can use it.

I'll make doubleClicked and pressed return true only when they actually set the cursor. The early returns (not a triple click, or not in pieces) give false, so the editor's own offer stands untouched. In TextField, a success from any of the three leads to a small offerSelection helper. It checks supportsSelection and hasSelection, then sets createMimeDataFromSelection on QClipboard::Selection, so the pasted text matches copy.

I prefer this to offering on every cursor change because it stays limited to selections the field makes itself. The existing aLongLineActsAsOneLine test can clear the selection before each field action. At the end, where selection is supported and the field has a selection, it should check that the selection text matches the reference editor's selected text.